Today the `opd-admin report` command runs a report only from a template: a name in the Reports folder or a file, with raw positional or named parameter values. The reports on the Reports menu do more than that. Their dialogs work out the parameters, run the preparation, attach sub-reports and set a caption. None of that can be done from the command line, and the current user is always nobody.

I want to run a menu report by its menu name, such as mnuOPDAuditReport or menuOMP. I should be able to give what its dialog asks for: a day, a period, a month, a department, a service, a code. I should also be able to name the employee who prepared it. The output should match what a clerk gets from the menu, so menu reports can be scripted and checked without the GUI.

Right now runReportCommand accepts a fixed set of options: database, param, set, reports, pdf and xlsx. It treats the first positional argument as a template name or file path. It calls session.PrepareReport with the positional and by-name values, then runs prepareRows on the current report. The CommandUser it installs is tied to the command's connection and represents no one. Any report that uses the current user's name or code therefore gets nothing. Menu entries go through the catalogue and a dialog that turns the user's choices into parameters and preparation steps, and the command bypasses all of that.

The catalogue can already find an entry by its menu name with ReportCatalogue::findByMenu. ReportLauncher can already prepare a catalogue entry the way the dialog does: its parameters, preparation, sub-reports and caption. So I look the positional name up as a menu entry first. If it matches, I hand the entry to ReportLauncher(session, context).prepare, along with inputs built from the command line. If it doesn't match, the existing template path stays as it is, including prepareRows. Reimplementing each menu's parameter logic inside the command would duplicate the dialogs and drift from them. Reusing the launcher keeps the command and the menu identical.

The options a dialog asks for differ by entry: a date, a start and end, a month, a revenue or service ID, a code. That knowledge belongs beside the entries, so I'm putting it in a small companion unit. reportEntryOptions() lists the option names, and reportEntryInputs(entry, line, connection) builds the launcher's inputs. The connection is passed in because a code may need resolving against the database. The set of known options now depends on the name. A menu entry accepts the entry options plus user but not param or set. A template accepts param and set. Mixing them is reported as an unknown option, which is honest, since a menu report ignores raw parameters. I have to look the entry up before validating options, so the name is read with positional().value(0) rather than first(). That avoids trouble when no name is given, and the later missing-name check still applies.

For --user, CommandUser takes the employee ID. It reads EmployeeID, FirstName and LastName from password.tbPasswordMaster and fills EmployeeCode, and EmployeeName as the trimmed first and last name. If the employee doesn't exist, it throws a ReportError naming them rather than printing a report with a blank preparer. An empty or absent --user keeps the old behaviour. I trim the value before passing it in.

The usage text needs a second form for MENU that names the date, period, month, revenue, service, code and user options and the formats yyyy-MM-dd and yyyy-MM. Output through the pdf and xlsx exports is unchanged, because both paths end with session.CurrentReport().

Tests should pin several things. A menu name prepares the same report and caption as the launcher does from the dialog's inputs. A template name still honours param and set, and still gets prepareRows. param given with a menu name, or a date option given with a template, exits with 2 and the usage. An unknown --user fails with the "There is no employee" message. A known --user shows up as the preparer's name. The benchmark's month figures go through the same menu template, so they will probably want the same month inputs, and that is worth checking.